The fake neighbour table used by the discovery tests keeps its declarations in a header and its behaviour somewhere else, and it still carries a probe-failure switch that the reworked, script-driven lookup tests no longer use. Make the fake self-contained and trimmed to what the tests drive, so its behaviour is readable where it is declared.

Today the header only declares onLinkInterface, probe, hardwareAddress and resolve; their bodies live elsewhere, probably in a small source file. There is also a failProbe flag that probe presumably consulted. The lookup tests are becoming a script rig with steps for lookups, resolving, learning on another network, turning events off, moving the clock and timer ticks. No step makes a probe fail, so I drop failProbe and let probe just record the dotted address and return true. With the bodies inline the fake can be read in one place. onLinkInterface returns 0 for anything listed in offLink and kInterface otherwise. hardwareAddress looks in entries for kInterface, in otherNetworkEntries for kOtherInterface, and in an empty hash for any other index. resolve inserts and emits changed only while events is on.

Calling toString on the address inline needs the QHostAddress include. The old out-of-line definitions must go and their file probably has to leave the test build; that still needs a look. The tests should pin down probe order, the off-link case, and that an entry learned on the other network is not taken as the element's.